Filling the sentence library in bulk from earlier work accepts bilingual files, sentence files, other libraries' sentence files and texts with alternating source and translation lines, but not office documents. A translator whose past work sits in .docx, .odt or .doc files can't feed it to the library update. These documents should be read through LibreOffice. A document with segment markers should give its sentence pairs, and any other document should give its text lines. If reading fails, for example because LibreOffice is missing, fails or is too slow, the person should see why, not only the generic update error.

Today `addPairs` calls `loadInputLines` for every path and then walks the lines as pairs. For each pair it swaps sides for the direction and then runs the rules: `refusedPair` for an empty side or markers, `AddSpaceInCChars` for CE, then `prepareSent`, a lookup with `newestWithSource` on the segment key, and either `replaceTranslation` or `addAnalysed`. Nothing here knows about office formats. `loadInputLines` presumably reads plain text only, so a .docx would come in as bytes and break or give nonsense.

The project already has what the reading needs. Through `document_io.h` it offers `isOfficeDocument`, `loadDocumentFile`, which converts through LibreOffice, and `extractSentencePairs`. Project analysis is switching from its own `isWordFile` check to `isOfficeDocument` and `loadDocumentFile`. So I branch on `isOfficeDocument(path)` and read office files through a small helper. The helper loads the `RichText`, takes its text, and checks `containsMarker` on it. If markers are present, the document is bilingual and its extracted pairs become the line list. Otherwise I split the text into lines with `splitLines`, and the existing alternating or caret handling takes over. This keeps one path after reading. A separate per-format loop would duplicate the swap and counting logic.

Error reporting needs care. Right now the status message is appended to the update error only for `ErrorKind::BadInput`. The converter's failures (LibreOffice absent, crashing or timing out) are probably other kinds. The task asks for these reasons to reach the person, so for office files I always append the status message. Non-office files keep the old rule.

I also pull the per-pair rules out into a public `updateWithPair`. Another caller probably wants to push a single confirmed pair through the same rules: the confirmation code is being split into `storeConfirmedPair`, which hints at that. With the rules in a function, duplication is avoided. The function takes the source by value because CE spacing rewrites it, and it takes the translation without the leading caret. It reads the direction from `context.pipeline.options.direction` rather than from a local. Per its header comment, it leaves `pairsRead` to the caller and expects the caller to hold a `TermBaseSnapshot`, since the analysis must not change the term base. Inside `addPairs`, the loop reduces to the swap and then the call, and `librarySize` is still set at the end.

There are edge cases to think about. A bilingual document whose segments hold markers in their translations should yield clean pairs from extraction, not raw marker text that `refusedPair` then rejects. A plain office document should behave exactly like the same text in a .txt file. Tests should save a small .docx via `saveDocumentFile` and update from it, checking the added and same counts. A second test should do the same with a segmented document. A third should point the soffice variable at a nonexistent path and check that the message carries the converter's reason. Tests that need a real LibreOffice should be skipped when `defaultOfficeConverter().available()` is false.